The source doesn't follow the project's formatting style. Several switch statements put multiple case labels, or a case label and its body, on one line. Some short functions are written on a single line. This code should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

In IsLetterOrDigit the switch packs seven case labels (0x8A through 0x9F) onto one line and three more (0xAA, 0xB5, 0xBA) onto the next, each line ending in a trailing comment. The formatter wants one label per line. That means each comment can no longer describe its whole group. I'll attach "Š Œ Ž š œ ž Ÿ" to the last label of the first group and "ª µ º" to 0xBA. A reader can still tell which characters are meant. The set of accepted bytes and the default branch, u >= 0xC0 excluding 0xD7 and 0xF7, stay exactly as they are.

The same kind of reflow is needed elsewhere. That covers the switches in BaseLetter, UpperCp1252 and NavigateList, the one-line Sign, FormatDigit and Clamp, and the long ternary in BuildWeights. None of these touch logic, so no new tests are needed. The existing tests for classification, case mapping and list navigation should keep passing unchanged. A format check in CI is probably what will keep this from regressing.